When a visitor chats without an e-mail and then signs in, the stored conversation counts as another customer's and gets wiped, so they lose what they wrote. Treat an empty stored address as belonging to nobody, so the next customer to sign in keeps what was written. Also, the store's own record of whose it is should be checked with the same rule, so that the check holds even when the settings lost their customer on a full disk.

Today `isAnotherCustomer` reads the stored e-mail from the defaults and reports another customer whenever the normalized addresses differ. An empty stored address therefore differs from any real one, and a visitor who signs in gets logged out and loses their conversation. I want the rule to say that an empty (or all-spaces) stored address names nobody. An address that was stored and is now presented as empty or blank must still count as another customer.

The presenter also has to check the store's own record of its customer, not just the settings, because a full disk can leave the settings without their customer. So I'm exposing the comparison as a static `isAnotherCustomersAddress(stored, presented)`, plus `namesCustomer`, so the same rule applies to any stored address. `isAnotherCustomer` becomes a thin call to it. The table test has to change: an empty stored address against a real one becomes false, a blank stored address against a differently cased address is false, and a stored address against a tab-and-space one is true.